Program text spells the multiplication-sign instructions (×, STO×, RCL×, BASE×) with an ASCII "x", and the listing writer patches them into "×" by name. Other instructions whose table name differs from the calculator's, such as DATE_PLUS for DATE+, get no such care. Program text should now name instructions the way the calculator does, and the listing should show those names. Files saved earlier still hold the table names (RCLx, DATE_PLUS) and must list the same way. RDX keeps the name it has always been written with. Listings should agree with the calculator whichever spelling the file holds.

Right now `SpellListingInstruction` spells the name byte by byte through the name alphabet. It then asks `IsTimesName` whether the name is one of "x", "STOx", "RCLx" or "BASEx". If it is, it steps the pen back one byte with `Back()` and writes `times`, the "×" spelling. To make sure such lines reach that slow path, `BuildAlphabets` marks 'x' as never plain outside quotes, so any line holding an "x" outside quotes is kept from standing as it is. That costs the quick path for ordinary text, and it only covers the times names. DATE_PLUS and the other aliases are never renamed.

The need comes from the program text itself. The decoder is to write the calculator's own names: the times code 0x82 in RCL\x82, STO\x82 and BASE\x82, and DATE+ for DATE_PLUS. Once the "×" is a real display code, the name alphabet spells it like any other glyph, so the times special case is dead weight. The part that is still missing is old text. A file written before holds "RCLx 05" or "DATE_PLUS", and the listing must show "RCL× 05" and "DATE+" for those too.

I could keep the times check and add an alias check beside it. But the mapping from table names to calculator names now belongs in one shared place, because the decoder, encoder, help lookup and completion all need it. So `WriteListingInstruction` will ask `text::CalculatorNameAt` whether the line starts with a table name that has a calculator spelling. If it does, it builds the renamed line and writes that instead, before the quick `StandsAsItIs` test. The room for the output is sized from the incoming line. That still holds because a calculator name is never longer than the table name: "RCLx" becomes "RCL\x82", the same length, and "DATE_PLUS" becomes "DATE+", which is shorter. I will say so in a comment. The rewrite calls itself again on the new line, so I need to confirm that `CalculatorNameAt` never matches a name that is already in calculator spelling; otherwise the call would not end.

With the times case gone, `IsTimesName`, `kTimesNames`, `Pen::Back`, the `times` spelling and the 'x' exclusion from `plain` all go. The comment on `plain` loses its clause about times names. The example in the comment on `AliasOf` now names RDX, since the DATE+ example no longer fits there.

Some edge cases still need a look. `CalculatorNameAt` has to match a whole name, ended by a space or the end of the line, so that a longer name that merely starts with "RCLx" is not renamed. I still need to check that. RDX must come through as "RDX", because it is the one alias program text keeps in table spelling. A bare "x" inside a name that is not a table name, as in "x\x82", must stay an "x" and list as "x×". Only the name at the start of the line is looked at, so quoted text and operands are untouched.

The listing tests should pin down "RCLx IND 28" → "RCL× IND 28", "RCL\x82 05" → "RCL× 05", "BASEx" → "BASE×", "DATE_PLUS" → "DATE+", "RDX" → "RDX" and "x\x82" → "x×". The `StandsAsItIs` test no longer expects a line with an "x" to be refused; only the third quote keeps that rule.